When something moves between overlapping keyframes, such as a person walking through or a car driving past, the stitched panorama can show it twice, cut it at a seam, or leave a half-transparent ghost where the blend mixes frames. Stitching should show a mover once and whole, as one keyframe saw it, and the scene elsewhere. Users also need to be able to turn this off and tune how large a difference counts as movement.

Today RenderOptions holds the seam finder choice (kDpColourGradient by default), the blender (kMultiBand, 5 bands), the surface and level. Nothing treats differences between overlapping keyframes as motion, so seams may run through a mover or pick it up from two frames, and the multi-band blend averages it into a ghost. I am adding two visitor-exposed options: keep_movers, a 0..1 toggle that defaults to on, and mover_difference, defaulting to 40 grey levels within 1..255. The threshold is measured after exposure compensation, in the channel that differs most, because a plain brightness change between frames must not count as movement. The help text has to give users the real behaviour: only differences wider than a thin edge count, the region is grown past the blender's reach so no blend crosses it, and one keyframe supplies the mover while the keyframes that agree supply the scene.

The composition side, with mover_regions and keep_movers_whole acting on the seam masks, still has to read these two options. Tests should cover a synthetic sweep with a moving figure, which the sweep maker now draws. They should check that the figure shows up once, whole, with no mix of figure and scene, and that switching the option off brings back the earlier output.